The soak-test runner hands its monitor object to the QML script as a global context property named "soak". Context properties are discouraged, slow down binding lookups and hide the dependency from tooling. The monitor should instead reach the script's root object as a declared, typed property.

Right now main builds a SoakMonitor from the engine and the options, then sets it on the engine's root context under the name "soak". Any script can reach it by that unqualified name, but qmllint and the compiler cannot see where it comes from. Qt also recommends required or initial properties over context properties. I'll drop the context property and pass the monitor through QQmlApplicationEngine::setInitialProperties under the key "monitor", wrapped with QVariant::fromValue<QObject *>. Once the context property is gone, the QQmlContext include is no longer used, so it goes too.

Initial properties only apply to root objects created after the call. That call still has to come before the script is loaded, and I should confirm the load happens later in main. The soak QML scripts probably need to declare a "monitor" property, likely as required, and switch their references from soak to monitor. A script that doesn't declare it should draw a warning, and the existing warnings hook already fails the run on warnings. A test should load a sample script and check that it reaches the monitor and finishes without warnings.